Some printed texts run past the place they have on paper. A long period name in the unpaid list's heading runs into the title, the totals of a full book overflow their 20 mm amount columns, and a large overpayment pushes a statement's payment line past its frame. Each such text should stay inside its place: printed whole at its usual size when it fits, in a smaller type when it is long, and cut only when even the smallest allowed size is too wide.

Today the heading, the amount cells and the statement's payment line each set one fixed font size and draw the text as it is. Nothing checks the text's length against the room it has, so a long one simply overflows. I want one pure rule that takes the text, its usual size, a floor size and the width in millimetres, and returns the text to draw and the size to draw it in. Measuring with real font metrics on the printer would tie the rule to a device and keep it out of unit tests. Instead I count code page 932 bytes and take each byte as half as wide as the type is high. Sizes step down in half points. Below the floor the text is cut to the bytes that fit at the floor, using the existing byte clipping so that no double-byte character is split.

The callers in the unpaid list and the statement then use this rule in place of their fixed sizes. `amounts` sets its own font now, so the row code has to set `text_pt` again after calling it. The test should pin real cases. A short period stays at 14. A 34-byte period drops to 10.5. An overlong period is cut at 8. A 13-byte total fits at 8.5, the widest negative total only at 5.5, and the floor-size cut keeps whole characters. An empty text keeps its size, and a normal payment line stays at 9.